The X11 wizard window test compares a screen region with the headless rendering using an inline loop: it grabs the pixels, counts mismatches and frees the image. This is verbose and likely repeated in other tests. The comparison should be a short, reusable call, with the test checking the same thing.

Today the test syncs `other.display`, calls `XGetImage` on the root window over Left, Top, Width and Height, and asserts that the image is non-null. It then walks every pixel, compares the low 24 bits of `XGetPixel` with the matching entry in `headless`, destroys the image, and expects zero mismatches. That is a lot of raw Xlib plumbing inside a test about wizard navigation. Other X11 tests probably need the same read-back, so the logic should live on the display helper object as `CountMismatches(left, top, width, height, expected)` and return the count.

The helper has to keep the same behaviour: sync first, mask both sides with 0xFFFFFF, index expected as y * Width + x, and always free the image. A failed `XGetImage` can't be reported through `ASSERT_NE` in a function that returns a count, so the helper needs another way to fail loudly. It could return a nonzero sentinel or use a gtest failure macro. The test should still expect 0 and keep its message that the read-back differs from the headless rendering. I also need to check that the helper's definition is visible to this file.